Screen readers announce the export dialog's field list with no name, because the list's caption is tied to it only for keyboard shortcuts. The same gap is in other dialogs. Each captioned list or box should be announced by its caption text, so blind users know what they are choosing from.

In frmExport the "fields" label is tied to lstField by setBuddy alone. A buddy gives a mnemonic and moves the focus, but Qt's accessibility interface for a list or table does not look for a buddy label to name itself. So lstField reaches the accessibility tree with no name. I could call setAccessibleName with a hand-written string next to every setBuddy. That copies the caption text twice, and the two copies would drift apart whenever the caption or its translation changes.

Instead I route it through the shared DialogParts::Caption helper used by the search, print, import and file dialogs. It sets the buddy and names the box from the label's text. It strips single ampersands and turns a doubled "&&" into a literal "&", so a mnemonic marker is not read aloud. It returns the label, so it also works inline inside addWidget calls. Here that means including DialogParts.h and swapping one call. A test should query the accessible interface of lstField and check its name matches the caption with no ampersand.